In the constructor that reads the --ns PREFIX=URI arguments, the parameter and loop variable are called "spec". That word suggests a specification rather than the raw command-line text it holds, which makes the code harder to read. The names should say plainly what they hold, with behaviour unchanged.

The Bindings constructor takes a vector of strings, one per --ns argument. For each one it finds the first '=', takes what comes before it as the prefix, and throws a UsageError unless an '=' is present and the prefix is a non-empty valid NCName. It then stores the prefix together with the rest of the string as the URI. Both the vector and each element are named after "spec", even though each element is only the unparsed argument text. I am renaming them to "texts" and "text" so the names describe the data rather than suggest a structured object.

This is a pure rename within the constructor. The parsing logic, the validity check and the error message "--ns needs PREFIX=URI, not '...'" all stay the same, so existing tests of bad --ns values should pass unchanged. I should still check whether other code uses "spec" for these same strings, such as the option parser or the help text, so the wording stays consistent.